Every get_frame request builds a fresh copy of the whole captured frame, with an 8-byte size header followed by all the pixels, even though the capture never changes once it is taken. Large displays make each overlay fetch pay for that copy. The capture should store each frame once, already in reply form, and every request should share it rather than copy it.

Today get_frame walks the session's frames and returns Reply::raw(frame_reply(frame.image)). That reserves 8 plus the size of the pixel bytes, writes width and height as little-endian 32-bit values, then copies every pixel, on each call. Instead, I am making make_frame store the frame as a shared ByteBlock laid out as the reply: the header, then the pixels. The frame's image then points into that block, and get_frame hands the block straight to a new Reply::raw overload. The PNG encoder moves to RgbaView so it can read the stored pixels without owning them. frame_reply goes away.

The consequence here is that frame->image.pixels is probably no longer a std::vector, so an EXPECT_EQ against a vector no longer fits. These GrabDisplay tests switch to ElementsAreArray and ElementsAre, which compare any range element by element. The byte values they expect do not change, which pins down that grab_display still produces opaque BGRA-to-RGBA pixels, including when the last row ends exactly at its pixels. Other tests need to check that the block's first 8 bytes are the header, that the pixels begin at offset 8, and that two replies share one block.